The colour-settings dialog header and its companions don't match the project's formatting style, so running the formatter over them would produce noise. The include block is out of order. The colour table is packed several entries to a line in hand-aligned columns. Trailing comments on the control fields drift out of alignment. The same kind of drift shows up in the source's name search order, an over-long preview call, and a test comment. Reformat these files so the formatter leaves them untouched, with no change in behaviour or data.

The header lists its project includes with "platform/modal_dialog.h" ahead of "core/data_structures.h". That is not alphabetical, so the formatter will reorder them. The kColorList initializer packs three NamedColor entries per line with manual column padding. Entries like {"Dark gray", 8421504} and {"Navy blue", 8388608} push the alignment around, and the formatter's bin-packing would rewrap it anyway. The three control fields ComboBox1, ComboBox2 and TrackBar1 carry trailing comments indented further than needed.

The simplest stable layout for the table is one entry per line with the trailing comma kept. The formatter then won't reflow it, and every name–value pair is easy to check at a glance. The order must stay exactly as is, Aqua through Yellow, because the comment says the names are in list order and the test checks that the last entry is "Yellow". No value may change either: ColorValue("Olive green") must stay 32896 and "Gray" must stay 8421504. For the fields, I'll just let the comments align to the longest declaration. Swapping the includes should be harmless, but I'll confirm the header doesn't depend on modal_dialog.h being included first.

In the source file, kNameSearchOrder needs re-aligned columns with its order untouched. That order matters: ColorName returns "Dark gray" rather than "Gray", and "Light gray" rather than "Silver", for the shared values. Preview's DrawColorPreview call gets wrapped to fit the line limit. The test file only needs one comment re-aligned. The existing NamesAndValues assertions are the check, and they should pass unchanged.